When a song's first tempo event comes later than time zero, the beat grid starts only at that event, so the stretch before it has no beats at all. The notes in that stretch still play at the initial tempo, so the grid shown or used for timing does not match the music. Beats should run from the start at the initial tempo of 500000 µs per beat (120 bpm) up to the first tempo event, then continue as before. A song that ends before its first tempo event should still get beats.

Right now BuildBeats walks FTempos and, for each tempo segment, lays beats from that tempo's Sec up to the next tempo's Sec or the song length. The first beat is never earlier than FTempos.GetTempos(0).Sec. If a MIDI file's first tempo event sits at, say, tick 960, nothing covers 0 to 1.0 s, even though the notes there are timed at the default tempo. Also, if the song ends before that event, the loop returns at once with no beats.

I will pull the beat-emitting loop into a local lambda that takes a tempo, a start and an end. It returns false when kMaxBeats is hit, so the cap applies across all segments and beatIndex stays continuous. Before the main loop I call it with kDefaultTempo from 0 to the smaller of lengthSec and the first tempo's Sec, but only when that Sec is above zero. A lambda is better than duplicating the loop: the guard against non-finite or non-positive steps and the cap check stay in one place. I also return early when FTempos is empty, because the prelude reads entry 0.

The test should use one tempo of 250000 at tick 960 and a 2 s note. It should expect beats at 0, 0.5, 1.0, 1.25, 1.5 and 1.75, tempos 500000 twice then 250000, and indexes 0 to 5. A second case, with the song ending at 0.75 s, should give two beats with the second at 0.5.